Reading a regular file does redundant and unchecked work. The open helper already stats the descriptor to confirm it is a regular file, but `ReadRegularFile` then calls `fstat` a second time and ignores whether that call succeeds, so the metadata it relies on afterwards may come from a failed call. The file should be stat'ed once, that result should be checked, and the same validated metadata should be what the reader uses, for every caller that opens files this way.

Today `OpenChecked` opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` into a local `struct stat`, and keeps the descriptor only if the call succeeds and `NotRegular` reports nothing. That local is then thrown away. `ReadRegularFile` declares its own `struct stat info` and calls `fstat(fd, &info)` again without looking at the return value. If that second call fails, `info` is left uninitialised, and whatever the rest of the function reads from it, probably the size used to read the contents, is garbage. It also costs an extra syscall for metadata the helper already has.

The simplest fix is to let `OpenChecked` fill a `struct stat` that the caller provides, instead of its private local. The helper still checks the `fstat` result itself and only returns a descriptor once `info` has been filled and confirmed to describe a regular file. So a non-negative fd means `info` is valid. I prefer this to adding error handling to the second `fstat` in `ReadRegularFile`, because that would keep two stats with two failure paths. It would also leave a small window in which the reader's view of the file could differ from the one that was checked.

Because the signature changes, every call site needs updating. `OpenRegularFile` has no use for the metadata, so it just passes a throwaway local. `CreatePartFile` passes its `info`, which is probably a `struct stat` it declares earlier. I still need to look at whether it reads that value again after the open, because the call now overwrites it with the stat of the `.part` file. I also need to check for any other callers of `OpenChecked`. A test should read a normal file and get exactly its bytes, including an empty file. It should also confirm that a FIFO or a directory still fails with the `NotRegular` message and no leaked descriptor.